The screenshots taken while the window shows its message boxes come out with large black patches. Each shot covers the bounding rectangle of the window and the box plus a margin, and wherever neither window sits, the bare virtual screen shows as solid black. These pictures are meant for documentation, and the black areas look broken and distract from the dialogs. The shots should instead show the uncovered space around and between the windows in a calm neutral desktop grey, while the windows themselves keep looking exactly as they do now.

Right now `save_screen` takes a single `QRect`, grows it by `margin` and clips it to the primary screen's geometry. It then grabs that area with `grabWindow(0, ...)` and saves it directly. The box steps in `BoxScript` pass `window_.frameGeometry().united(box->frameGeometry())`. That union is a rectangle, but the two frames rarely fill it, so the corners and the margin show the virtual screen, which is black. The final shot in `main` uses margin 0 on the window alone, so it has no black even if the frame is clipped. The existing comment admits the black is there.

The union throws away the very shapes I need to know which pixels are real, so I'm changing the function to take a `std::vector<QRect>` of window frames. I build the bounding area the same way, from the union plus margin, clipped to the screen. The part to cover is a `QRegion` of that area with each window rectangle subtracted. After the grab I convert to a `QImage`, fill each rectangle of the leftover region with a fixed grey, translated by minus the area's top-left, and save. A region handles overlapping windows and L-shaped leftovers without me working out the geometry by hand. Making the whole screen grey beforehand isn't an option because we don't control it. Both callers switch to brace lists. The window-only call keeps margin 0, so with a single frame the region is probably empty and nothing gets painted.

Edge cases: a frame that extends past the screen is clipped in `area`, and subtracting it from the region is harmless. If the area comes out empty, the grab and save will likely fail as before. To test it, I'd check that pixels inside the frames match the raw grab, and that every pixel outside them but inside the area is exactly the chosen grey rather than black.